When the other player's game keeps the LAN link alive and then goes quiet outside a round (in Song Select, part-way through receiving a chart, or on Results), this side waits forever. Any wait on a connected peer that has shown it keeps the link alive should end after the usual silence, in every scene. Games that never sent those lines should still never be cut off. If this game itself stopped running for a while (the machine slept, say), it should say so, not blame the other player. The "Waiting for the other player..." notice should measure the same lag as the cut-off.

Today `WatchLanPeer` sends the keep-alive and then returns early unless a LAN round is running, the peer has told its options or clock, and the link is connected. Outside a round nothing is ever watched, so a peer that falls silent in menus or on Results leaves this side hanging. `ProcessNetworkEvents` also runs the watch after it has drained and applied events. So when the watch ends the link, the disconnect event waits for the next frame, and one frame plays on against a peer that is gone. I want the watch to run first, so its disconnect is applied in the same frame.

The new rule splits peers into three kinds. A peer that has sent ALIVE is watched in every scene, with silence counted purely from `lastHeard()`. A peer that only tells options or clock is watched only while this side's round runs, with silence counted from the round's start at the earliest, as now. A peer that sends none of these is never waited on. For this the link has to report whether the peer keeps it alive, which probably means a `peerKeepsAlive()` query on `LanMultiplayer`. The clock rule stays limited to rounds and to a peer still talking, so a peer that stopped entirely is reported as silent.

The self-pause case needs its own check. If this game's frames stood still for longer than `kLanSilenceSeconds`, the peer heard nothing from here either, so its silence proves nothing. I keep the time of the last watch in the shell state and swap in `now` on each call. If the gap exceeds the limit, I disconnect with a distinct "this game was not running" text instead of the silence text. The check only counts when that last watch came after the link was connected, probably via a `connectedAt()` on the link. Otherwise the first frame after connecting, or a stale default, would fire it falsely. I place it after the keep-alive and eligibility checks, so old peers are still never cut off.

The notice and the cut-off currently measure different things. The notice uses `PeerWait`, tracked through `peerClockMovedAt`; the cut-off uses `songTime` minus the peer clock. I fold both into one `GameSimulation::PeerLag` and drop the `peerClockMovedAt` bookkeeping in `SetPeerOptions`, `SetPeerClock` and `ResetRoundState`. Its callers need a look, and the header comment has to be rewritten to describe all three endings.

Tests should use a scripted peer over loopback, as host and as guest. A peer that sends ALIVE and then stops in Song Select, mid-chart or on Results must be cut off after about 10 s with the silent text. A peer without ALIVE must stay connected outside a round. A shell whose frames stall for 15 s must report the not-running text. A peer reporting its clock 5 s behind must show the notice and still finish the round; one 0.5 s behind must never show it.